Converting a photograph to an image file (convert --format image) is slow on large photos. Each row is colour-transformed one at a time on a single thread while the encoder pulls it, so a multi-core machine sits mostly idle. The conversion should use the available cores. The output bytes must stay exactly the same whatever the thread count. Memory use must stay bounded rather than growing with a full converted copy of the image. Running out of memory should give the usual clean "Can't write the output file" error, not a crash.

Today ConvertOneImage hands the encoder a row callback. For each y it takes the BGR row from image.ptr and calls transform.ConvertRow8 or ConvertRow16 straight into the encoder's buffer, adding the returned clip count to clipped. This is strictly serial, because the encoder asks for rows in order and one at a time. Converting every pixel is independent work, so the obvious fix is to run it in parallel. But I can't parallelise inside a single-row callback usefully, and converting the whole image up front would add a full-size copy.

So I convert a block of rows at a time. I work out rowBytes from cols, 3 channels and depth/8, and size the block to about 4 MiB of rows, at least one row and at most image.rows. The vector is allocated up front, and a bad_alloc becomes the "out of memory" message with a false return. When the callback reaches the first row of a block, an OpenMP parallel-for converts that block's rows, with schedule(static) and a reduction on a local blockClipped. Then I add it to clipped once, so no threads race on the shared counter. Every call then memcpys its row out of the block. Each pixel's output is computed the same way regardless of thread, so the bytes do not depend on scheduling.

Edge cases: the last block is shorter, so I clamp with min(image.rows, first+blockRows). The 16-bit path writes through a reinterpret_cast into the byte buffer. This depends on the callback being called for rows in ascending order starting at zero, which the encoder probably does, but that is worth a check. Tests should confirm the output is identical to the serial result. They should also confirm that write failures such as /dev/full and unreadable photos still leave no output behind and give the right message.